The type-1 video server, a device reached directly over the network, is only a stub today. It reports its type, its channel count and a keep-alive hook, and nothing else. Applications cannot log in to it, watch or hear live channels, talk to it, record locally, query or play back recordings, drive PTZ, send serial data, read or write parameters, reboot it or upgrade it. The wanted outcome is that the common device exports work for this device type as they do for the others, that they behave correctly when called from several threads at once, and that each channel's live path can be observed.

Today CVideoServer derives from CServedDevice but overrides only GetType and KeepAlive, and holds a single field, channel_count_, noted as coming from the login record. Every other virtual of the base, from Login to UpdateFile, falls back to whatever the base does, so none of the device exports do anything useful for a type-1 device. The header has to declare the whole session, the live stream and the command surface, plus the private machinery behind them.

The device uses two connections. The control connection carries login, keep-alive, requests and replies. The stream connection carries video and audio fragments in, and talk audio out. Three kinds of thread touch the object: application threads through the exports, the I/O threads that run OnControlMessage and OnStreamMessage, and the housekeeping thread that runs KeepAlive. I am writing this into the header comment so the locking reads as intended. I allow one outstanding request at a time through a busy flag. Request refuses unless the device is logged in, connected and not busy, and it gives 1 only when a reply arrives with result 0. SendAndWait is for callers that already hold the flag, such as login and stream restore. This is simpler than matching replies to several pending requests, and the device protocol probably does not support that anyway.

Per-channel state goes into a nested Channel struct. It is declared here but defined in an internal header, so this header does not pull in the player and AVI recorder headers. The class holds it as an array of unique_ptrs sized by kMaxChannels. Each concern gets its own lock. conn_mutex_ guards creation of the two clients, info_mutex_ guards the 504-byte extended info from the 0x8588 login answer, record_query_mutex_ guards the record-query callback state, and talk_mutex_ guards the talk object. Plain counters are atomics. One large lock would have been easier, but it would let an application call block the receive thread. So the reassembly buffers are touched only by the stream thread, and application threads ask for a fresh start through an atomic reset_frame flag rather than touching the buffers themselves.

The edge cases follow from this design. A frame that would overflow the reassembly buffer (kFrameBufferBytes), or fragments past the announced total, are dropped and counted, and reassembly waits for the next index 0. Fragments of the stream kind that is not selected are dropped, and a pending switch of kind fills a separate buffer. Channels at or above the channel count have no buffers, so ValidChannel must guard every entry point. Outgoing sizes are capped: serial data at kSerialMaxBytes, talk at kTalkMaxBytes and upgrade chunks at kUpgradeChunkMaxBytes. The keep-alive tick declares the device lost after more than kMissLimitTicks ticks. It declares a channel stalled after more than kStallLimitTicks ticks without video, and it sets the device clock every kClockEveryTicks ticks.

Other files have to change as well. There is the new channel header and the .cpp implementation. I also need an address helper that turns dotted IPv4 text into a host-order number, giving 0xFFFFFFFF for invalid text the way inet_addr does. It is probably used for stream addresses and link values.

Tests should pin down the ChannelStats counters: fragments, frames, frame bytes, dropped frames and audio blocks. They should check that an oversized frame or an extra fragment bumps frames_dropped, and that reassembly resumes cleanly at the next frame. They should check that a second request during a busy one is refused, and that invalid channels are rejected. They should also check the strict "more than" bounds on the miss and stall tick counts.